When the app crashes, any typing in the open minute that had not been saved is lost. On the next start the user should be offered the unsaved work back, as the modified minute it was, so that a crash does not destroy work.

Document keeps the modified state in a bare bool, m_bModified. SetModifiedFlag only assigns it, so nothing outside the document learns when the contents change. A crash-recovery keeper needs to know when to take a fresh snapshot of the minute, and every edit path already goes through SetModifiedFlag. Polling IsModified would miss repeated edits, because the flag stays true after the first one. Wiring each view to the keeper would spread the concern across the editor.

So I am adding an optional std::function listener to Document, set through SetModifiedListener. It is called on every SetModifiedFlag call, repeats included, and gets the new value, so a false after a save can probably tell the keeper to drop or refresh its copy. When no listener is set, behaviour is unchanged. I also need to check that a listener called from inside SetModifiedFlag does not re-enter the document badly, since OnRecoverMinute itself sets the flag. The keeper, the app setup and the recovery load live elsewhere. A test should pin down that the listener fires once per call, including repeated true calls, and receives false on clear.